The press-timing tool, which runs paraphrase jobs against the fake Baidu and Sogou services and compares whole-press times with the ideal schedule, no longer builds. It still refers to everything through the single `sorvel::engine` namespace and includes `services/common/engine_texts.h`. The project no longer offers either: jobs, service plumbing and account editions each live in their own place now, and the settings type has a new name. The tool needs to build against that layout again, measuring and printing exactly what it did before, so the pacing figures stay available for checking the Baidu edition intervals.

Today the tool pulls every project type through `sorvel::engine`: `BoxAccess`, `JobId`, `ResultBox`, `EngineSettings`, `ParaphraseJob`, `CredentialStore`, `LockedValue`, `BaiduAccount`, `BaiduEdition`, `PaceIntervalOf`, `LimitsOf`, `EditionPacer`, and the notice texts `WaitingNotice`, `LoadFailedNotice` and `ModifyFailedNotice` from `engine_texts.h`. Those names have been split up. Job-level things (`BoxAccess`, `JobId`, `ResultBox`, `ParaphraseJob`, and the settings struct now called `JobSettings`) sit in `sorvel::jobs`. Transport-level things (`CredentialStore`, `LockedValue`, `EditionPacer`, the notices) sit in `sorvel::services`. Edition knowledge (`BaiduEdition`, `PaceIntervalOf`, `LimitsOf`, `BaiduAccount`) sits in `sorvel::accounts`. The notices header is now `services/common/leg_notices.h`. Nothing in this tool's logic is wrong; it has just fallen behind the reorganisation.

I want a pure re-pointing, with no behavioural edits. I could put a blanket `using namespace` for all three namespaces at the top, which would shrink the change. But that hides which layer each name belongs to, and it risks ambiguities if the namespaces later grow overlapping names. So I qualify each use with its real namespace, the way the sibling timing tool and the presenter are being updated. The one spot where short names help is `IsNotice`, which compares against the three notices several times. There I bring those three in by name at file scope and keep the function-local `using namespace` pointed at `sorvel::services`. The two routes name the same entities, so there is no ambiguity. The `BaiduEdition` alias near `EditionName` just moves to `sorvel::accounts`.

Edge cases are mostly about meaning surviving the move. `IsNotice` matches exact notice texts and prefixes: the waiting notice followed by "\r\n", and the load-failed and modify-failed notices as prefixes. If the texts changed along with the header, the tool would count a notice as a real result and its timings would be wrong. I need to confirm that `leg_notices.h` returns the same strings, not just the same function names. I also need to confirm that `JobSettings` keeps the fields the tool sets, `baiduUrl`, `sogouUrl`, `baiduAccount` and `baiduPacer`, with the same meaning and defaults. The comment in `Settings` relies on the program's own pauses, limits and start delay staying as they were.

The edition helpers feed both the fakes and the expected schedule. `Fakes` sets the fake Baidu rate limit from `PaceIntervalOf(edition)` and its query limit from `LimitsOf(edition).longestQuery`. `PressFigures` uses the same interval to build t2 and t3 through the `std::max` expressions. Both call sites must reach the same accounts-level function, or the ideal schedule and the fake's enforced pace would drift apart and the ratios would mean nothing.

Other code moves in step with this. The sibling tool that compares transport and threads needs the same retargeting, including `Direction`, `BaiduRequestBody` and `SogouRequestBody` under services. The presenter's settings construction and the job implementation move as well. The headers this file includes keep their paths apart from the notices header, though I should check that `accounts/baidu_edition.h` and `services/baidu/baidu_pace.h` still declare what I now qualify with `accounts` and `services`. The `ResultClock` type that `RunPress` takes is local to this file and just follows the new `BoxAccess`.

To check the work, the tool must compile and link with the new includes. A run should then print the same kind of lines as before: press ratios per edition and round-trip, and the passage figure. Its pass or fail must come from the same comparisons. Any change in which text counts as a notice, or in the pace interval an edition reports, would show up there first, so those are the two points worth pinning.